Tests of how server connections give up on a silent peer need a private PostgreSQL server that clients can also reach over TCP on a chosen network address. Today the private test server only starts with its defaults. It should optionally also listen on a given address with its network prefix and admit clients from that network, so these tests can run.

Today the PrivateServer constructor takes no arguments. It makes the data directory and calls run("start") with only "durable" as an extra argument, so the server comes up however the start helper configures it by default. The new keepalive and tcp_user_timeout checks read the server's TCP settings and the client socket's options. On a Unix socket the server reports 0 for these. So a test that wants to exercise the silent-peer behaviour across a real network path needs a server reachable at an address like "10.1.2.1/30".

I'm adding an optional QString alsoListenOn, defaulting to empty, and marking the constructor explicit. When it is non-empty I append it after "durable" in the argument list that goes to run("start"), so every existing caller behaves exactly as before. I'm not adding a new command, because start already takes extra arguments. The start script itself probably still needs a look: it must accept the address, add it to the listen addresses, and let that network in. A test should confirm that a default PrivateServer still starts and that one given an address reports ok().